Reading a vector font file still goes through the old file-reading call, which fills a string and an error out-parameter. The file helpers now report success and failure as a single result instead. The font loader needs to follow suit, so that it builds again and keeps the same error messages and filename prefix.

LoadVectorFont for a path first checks the size with text::FontSizeServed. It then calls common::ReadRegularFile with kMaxVectorFontBytes, filling a local std::string and writing any failure into error through a pointer. The common header now declares ReadRegularFile as returning TResult<std::string> and no longer takes the bytes or error arguments, so this call no longer fits. I will keep the returned result as a const local. On failure I copy bytes.Error() into the caller's error and return false. Otherwise I build the byte span from bytes->data() and bytes->size(), the same way the other call sites are being converted.

Behaviour has to stay the same. A read failure returns the helper's message as-is, without the filename prefix. That prefix is still added only when the span overload fails. A test should cover a missing file, a file over the size limit, and a malformed font, and check the error text for each.